Some declarations in the platform headers run past the project's line-length limit. Examples are notification-name constants, long enums and delegate method signatures. They should be wrapped to fit. The formatting must stay consistent and easy to read, and behaviour must not change.

In this keyboard header, the declaration of KeyboardAnimationDurationUserInfoKey puts the type, the name and the string "UIKeyboardAnimationDurationUserInfoKey" on one line, and that line is longer than the limit. Its neighbours (KeyboardFrameBeginUserInfoKey, KeyboardFrameEndUserInfoKey, KeyboardAnimationCurveUserInfoKey) are shorter, so they already fit and I'm leaving them alone. The fix is to break the line after the equals sign and indent the literal by four spaces on the next line. That is the same style I'm using for the long notification constants in the application, text field, text view and device headers.

I'm not shortening the names or the string values. Code that observes these keys looks them up by that exact text, so changing it would break lookups. This is whitespace only: the constant's type, value and constexpr-ness stay the same. No behavioural test applies. The build should still compile, and a formatter check, if the project has one, should report these headers clean.